The popup UI tests each carry their own copies of the same scaffolding. Each suite has its own code for registering and creating a topmost owner window, activating it and parking the cursor, and for pressing keys or clicking. The copies have drifted: settle times and click sequences differ between suites. I want one shared set of helpers in the popup test support code so every suite drives input the same way.

In this popup menu tracking test, the COwner constructor fills a WNDCLASSA by hand, registers "PopupMenuTrackingOwner" with a BACKDROP brush, and creates a WS_EX_TOPMOST popup at OWNER_RECT. The file also defines a local PressKey that sends a key down/up pair and then pumps messages for 60 ms. The other popup suites have near-identical copies of both. The control-popup suite already has a richer version, with SendKeys, PressKeyWith, a two-step MoveCursorTo and ClickAt, so I'm moving those into the shared support file rather than inventing new ones. Once that file defines PressKey, a file-local PressKey here would clash or shadow it, so it has to go. The owner creation becomes a CreateOwnerWindow call that takes the class name, the window procedure, the rect and the brush.

The shared PressKey keeps the 60 ms settle, because key-downs closer together than the repeat interval are dropped, so behaviour here should stay the same. COwner keeps its own SetForegroundWindow, SetFocus and 50 ms pump, since those differ slightly from ActivateOwner. Whether anything else in this file still needs a private helper is worth a look. I'd confirm by building and rerunning this suite and the colour and control popup suites, checking that keyboard navigation and command delivery still pass.